The font checks read /CharSet, /CIDSet and /Flags from a font's descriptor in many separate places. Each one does its own lookup and resolution through scan-level helpers, while the rest of the per-font data (descriptor, font files, encoding, ToUnicode) already comes from the font's cached view. As a result the same entry is resolved again for every inspection pass, and the way each site handles a missing descriptor or a resolution error can drift apart. These three descriptor entries should be read once per font and shared by every check. The findings the checks report should stay the same.

Right now the Type1 subset check and the rendered-glyph charset check in this file each call `entry(scan, **descriptor, "CharSet")` on the descriptor they got from `view.descriptor()`. `cid_subset` calls `stream_entry(scan, **descriptor, "CIDSet")`. Elsewhere the Unicode-mapping exception has its own `resolved_entry` helper for /CharSet. The recorder's composite inspection has a `stream_entry` call for /CIDSet, and both TrueType paths call `resolved_integer` for /Flags. So one font gets its descriptor entries resolved several times over. That is the only reason `cid_subset` takes a `FontScan&` at all.

The cleaner home for these is FontView. It already caches the descriptor, font files, encoding and ToUnicode in `Slot`s on its State. I'm adding `flags()`, `charset()` and `cid_set()` there, each backed by a slot and each keyed off `descriptor()`. If the descriptor lookup fails, that error is stored in the slot. If there's no descriptor, `flags()` gives an empty optional. `charset()` and `cid_set()` go through the State's `entry` and `stream_entry` with whatever `descriptor()` returned. I still need to check that those helpers accept a null descriptor and give back an empty entry. I could instead keep a shared scan-level helper, but it wouldn't cache anything, and it wouldn't remove the parallel paths the view exists to replace. Once the view owns /CharSet, `resolved_entry` in the Unicode-mapping file has no callers left and can go.

In this file the call sites change shape. `charset()` returns a pointer to a `ResolvedEntry`, so the Type1 subset check wraps `(*c)->value` in a `Resolved` to keep `charset_of` working. The rendered-glyph check now reads `(*charset)->value.as_string()` directly and skips the font when that is null. That matches the old `charset_of` test, as long as `charset_of` really only accepts strings, which I should confirm. `cid_set()` returns a pointer to a `FontStreamEntry`. A missing stream is detected with `!**cid_set`, which relies on `FontStreamEntry` converting to bool when a stream is present. `out.cid_set` is rebuilt as a `StreamEntry` from the entry's `referring` and its value. With the scan no longer used, `cid_subset` loses its `FontScan&` parameter, and both callers change to match.

Edge cases are a descriptor that exists but lacks the key, a /CharSet that resolves to something other than a string, a /CIDSet that isn't a stream, and a descriptor lookup that errors. An absent key must still produce the "Type1 subset without a descriptor /CharSet string" failure and the missing-CIDSet failure, not an error. A non-string charset must still be skipped in the rendered check. Because the slot caches errors, a broken descriptor now gives the same error to every caller. That is consistent, but it needs to stay a returned error and not turn into a silent skip.

Tests should pin down that the reported findings are unchanged. That means a Type1 subset with and without /CharSet, a non-string /CharSet, and a CIDFont subset with and without /CIDSet, checking both the rendered-CID pass and the programs pass. For TrueType, the symbolic flag (bit value 4) should still be read correctly through `flags()`. A font that takes part in several passes should still get consistent results from the cached entries.